The "Compare with" command only works in the folder view. In the file-type view it compares folders, or does nothing useful. A user who wants to know which kinds of files have grown since an earlier scan of the same device has no way to see that. The type view should support the same comparison. The title should read "Since <date>". The pie and legend should show only the types that grew, sized by the bytes each one added, with "+size" beside each name and a "Freed ..." note when something shrank. Taps should do nothing while comparing. Ending the comparison or rescanning should return the plain type chart.

Today CFileTypeView returns the fixed kTitle as its header and hands itself to the legend as a plain FileTypeLegendOwner. It has no idea of a comparison. CFolderView holds its own growth state: a Growth pointer, a compareRunning flag, the since text, and its own overrides of the legend's entry count, name, note and "has other". The main view routes Compare With only to the folder view, so there is nothing for the type view to show.

Copying those folder-view members into the type view would give two copies of the same compare lifecycle. I would rather pull the shared parts into a growth_view header. A GrowthCompare object takes over begin, take, ended, drop, growth, since and active. A GrowthLegendOwner template, over the legend owner type and the growth item type, answers the legend questions from a shownGrowth() pie whenever inGrowth() is true. The folder view then drops its hand-written legend overrides and SinceText and uses the same two pieces. Its shownGrowth returns null when no growth folder is current.

In the type view, StartCompare runs the comparison through BeginScan on the scan thread, with the by-type flag set, and refuses while busy or when `then` is null. EndCompare refuses unless a growth view is shown. If the view never had a scan of its own, there is no table to go back to, so it starts one. HeaderText becomes a real override that returns the since text while comparing. LayOutChart lays out the growth pie. ReapplySettings rebuilds the growth slices for a new slice count. OpenEntry ignores taps during growth. StartScan drops any comparison first, so the plain title appears before the scan's disc. The plain table is kept throughout so that EndCompare can use it. In the main view, enabling, checking and the toggle follow whichever view is current. The current-bytes fallback reads the type table when there is no folder tree.

Tests should pin down several things. The title should switch to "Since ..." and back. Only grown types should become slices. Taps should do nothing while comparing. A rescan should end the comparison. EndCompare with no prior scan should start a scan. Changing the slice count while comparing should re-slice the growth pie.